Today the interrupt watch only catches Ctrl-C (SIGINT). A SIGTERM, for example from a service manager or `kill`, still ends the program at once, skipping the orderly stop that Ctrl-C gets. Both signals should count as an interrupt. Some work also needs two steps: the first interrupt lets it finish cleanly and the second makes it give up. So a watch should be able to take one or two interrupts. Every interrupt taken should be reported once. The interrupt after the last one taken should end the program the way that signal normally does, so a stuck run can still be killed.

The watch today installs a handler for SIGINT only. While it exists, one interrupt is reported by the next wait and the one after that ends the program. The destructor puts the previous SIGINT handler back. The existing test raises SIGINT under a watch and checks three things: the waiter reports it once, the user's own handler is not called, and that handler runs again once the watch is gone. SIGTERM is never touched, so a terminate request bypasses the watch entirely. Callers that want "first interrupt finishes, second abandons" have no way to ask for that.

The fix is to give the watch a count of interrupts to take. It defaults to 1 and is 2 for the finish-then-give-up work. The handler goes on both SIGINT and SIGTERM, and both signals share one count. Two separate watches, one per signal, would not fit. A SIGINT followed by a SIGTERM has to count as the second interrupt, not as the first of another kind. Reporting stays one interrupt per wait, so two interrupts that arrive together make the next two waits true rather than collapsing into one. The interrupt beyond the count must end the process as that signal's default action does. It should not exit with some chosen status, so the parent sees the real signal. The header comment and constructor comment need to say all this. The call sites that want two-step stopping will need to pass 2, and I still need to look at which ones those are.

The edge cases matter. Which signal ends the process is the one that exceeded the count, not the first one seen. With a count of 1, SIGINT followed by SIGTERM must die by SIGTERM. Restoring handlers on destruction has to cover both signals independently. I also need to check that the handler does only async-signal-safe work when it re-raises under the default disposition.

For the tests, I first turn the existing handler-restore test into a loop over SIGINT and SIGTERM. Each pass resets the call counter, installs the test's own handler, and checks the watch swallows the signal and then gives it back. A SCOPED_TRACE names the signal.

The ending behaviour can't be tested in-process without killing the test runner, so I fork a child. The child builds a watch with the given count and raises the listed signals. It then counts how many zero-length waits return true and exits with that number. The parent waits and encodes the result as a negative signal number if the child was signalled, or as the exit status otherwise. A fork or waitpid failure returns a sentinel that no case expects. I cover four cases. One taken with one SIGTERM gives 1. One taken, where a SIGINT and then a SIGTERM end it, gives -SIGTERM. Two taken with mixed signals gives 2. Two taken with three SIGINTs gives -SIGINT. Together these pin down the shared count, one report per interrupt, and death by the right signal.